The progress dialog header, CProgressDlg and CRunProgressDlg, still spells its null parent defaults with the old NULL macro. The rest of the code base is moving to C++11 nullptr. These defaults should be written as nullptr so the dialogs read and type-check like their neighbours, and calling code must behave exactly as before.

Three pointer defaults in this header are still NULL: CProgressDlg's constructor parent, CreateModeless's parent, and CRunProgressDlg's constructor parent. These are the only NULLs in the hunks I'm touching. The other defaults, the template id PIRT_IDD_PROGRESS and the caption PIRT_PROGRESS_CAPTION_DEFAULT, are not null literals, so they stay as they are. The same sweep is going through the eraser dialog, the about dialog, preferences, the file dialogs and the property sheet, so this header should match them. NULL may expand to an integer 0, and nullptr keeps these defaults plainly typed as pointers.

For a CWnd* parameter the conversion is the same either way. Callers that omit the parent still get a null pointer, and callers that pass NULL explicitly still compile. I'll keep the change to the default arguments only, with no change to signatures, explicit, or the base-class forwarding in CRunProgressDlg. No new behaviour needs a test. A clean build, plus the existing tests that create these dialogs with no parent, should be enough.